Comments about when decoded containers are hidden from the cyclic collector no longer match how it works: they are kept out of its sight only once Python code may have run, and tracked once the value is whole. The comments should describe this accurately, and every file should still build once a shared header stops including the signals header.

In PendingZones::put, after a zone's datetime is stored under a dict key, the code untracks the holder if it is tracked. The comment says that if the dict were tracked, "the dict's filling has counted that key already". That no longer fits the model. A container that waits out of sight stays out until the call's value is whole. Then bring_into_sight tracks it the way CPython would, by what it holds. So I am rewording the comment to say that, and leaving the untrack logic alone. Related comments on Built, the cyclic pause and bring_into_sight are being brought into line too.

A shared header is dropping its include of py/signals.hpp. This file probably relies on it through that header, so I am including it directly here. A test should check that a dict with a datetime in a named zone as a value decodes correctly. Its gc.is_tracked state should match what CPython gives for the same contents.